The Google endpoint lookups (client id, authorization endpoint, APIs host) currently read from process-wide singletons: the shared service table and the standard user defaults. In a test or second engine, the OAuth consent URL and its scopes can then come from a different configuration than the engine in use. Those lookups should honour the engine context that is passed in, so each engine uses its own table and defaults.

Today `url` and `scopes` in the OAuth authorization code already take a `TDWEngineContext`. `scopes` reads each service's `oauthScope` from `engine.serviceTable()`. But the client id, the authorization endpoint and the APIs host used for the userinfo scopes come from argument-less `TDWGoogleEndpoints` functions. Those fall back to `TDWServiceTable::shared()` and `TDWUserDefaults::standard()`. So one consent URL can mix the engine's services with the global client identity. A user-supplied `OAuthClientId` set on the engine's own defaults would be ignored.

The endpoints helpers are getting an engine parameter, with `oauthSetting` reading the engine's defaults and service table. Here I just pass `engine` through to `clientId`, `authorizationEndpoint` and `apisHost`. I'm keeping the overall shape of the request the same. The `TDW_AUTHORIZATION_URL` environment override stays global, because it is a process-level override for the demo's local consent page and has nothing to do with engine configuration. Other callers need the same threading, such as the token request builders and `bearerHosts`.

Tests should build their own engine context. They should check that an own client id on that engine's defaults shows up in `clientId` and in the generated URL, and that removing it falls back to the shipped id. They should also check that the local authorization override still keeps its address and carries the query.